Shifting the Offset times in a speech-service JSON message should leave every other number in the message exactly as the service wrote it. Today only the Offset values should change, but the rewrite re-serialises all numbers. Fractional values such as a Confidence of 0.930000000000000049, or exponent forms like 1E2, can come back in a different textual form and lose digits along the way. Anyone comparing or re-parsing the forwarded message sees values the service never sent. The root Offset and the NBest word Offsets should still move by the given ticks, and the existing rejection cases should still fail.

Right now OffsetShifter is a rapidjson SAX handler that receives typed numbers: Int, Int64, Uint, Uint64 and Double. ShiftServiceOffsets parses with kParseFullPrecisionFlag. Uint and Uint64 go through IsOffset, which decides whether the current member is the root Offset or NBest[i].Words[j].Offset. If it is, the ticks are added, with an overflow check first. Every other number is written back through the matching Writer call. For doubles that means the text is rebuilt from a binary value. Full-precision parsing only makes the value as exact as a double can be. It does not bring back the original spelling, and a string like 0.930000000000000049 has more digits than a double holds.

The cure is to skip numeric conversion for anything I'm not changing. With kParseNumbersAsStringsFlag, the reader hands every number to RawNumber as its source text, and the typed callbacks are no longer called, so Int, Int64, Uint, Uint64 and Double can go. In RawNumber, a non-Offset number is copied with Writer::RawValue as kNumberType, so its bytes pass through untouched. I considered keeping the typed callbacks and only tuning how doubles are printed. That would still normalise forms like 1E2 and -0, so it doesn't meet the goal.

For an Offset I need the integer value back from the text. I'll add a small ReadUnsigned helper that accepts only plain decimal digits. It rejects an empty string, more than 20 characters, or any non-digit, and checks for overflow at each step before multiplying by 10. The reader has already validated the JSON grammar, so leading zeros and malformed numbers don't get this far. If ReadUnsigned succeeds, I keep the existing check of value > UINT64_MAX - m_Ticks returning false, set m_RootShifted when the path depth is 1, and write the sum with Uint64. If it fails, for a negative, fractional, exponent or too-large Offset, the text is copied unchanged and no shift is recorded. Before, such values arrived as Int, Int64 or Double and were also written without shifting, so the behaviour for them stays the same.

The edge cases follow from that. {"Offset":-5} still leaves the root unshifted, so it should still fail, assuming IsRootObject or the caller requires m_RootShifted; that needs a quick check. 18446744073709551615 is 20 digits, so it parses, and with one tick it trips the overflow check as before. The class comment should say that numbers are copied as written.

The test should pin down a message with a root Offset plus a long-digit Confidence, 1E2, -0 and a long exponent number inside an array. Only the Offset should change, and every other character should come through exactly. The existing cases for word offsets, nested non-NBest Offset keys and the nullptr rejections should keep passing.